The windowless video renderer draws its picture itself. It creates a private child widget inside whatever QWidget is handed to it as the clipping window, and it paints there. As a result the renderer depends on Qt widgets, and it cannot be used or tested without showing a real window. The tests have to resize, show and grab a window to check anything.

The renderer should only say where and when the picture is to be drawn, through a surface given to it by the host. The host then decides how to draw, and tests can check placement, updates and repaints directly. With no surface, the current picture should still be kept and available.

Today this file defines a VideoSurface QWidget class at file scope, alongside VideoMixingRenderer. When SetVideoClippingWindow receives a QWidget, the renderer deletes any previous surface, stores the window in window_ and creates a new child widget on it. It then places, raises and shows that child. The child's paintEvent fills black, takes ComposedPicture(), and draws it smoothly into PictureTarget(size()). The relay MessageWindow calls update() on it from the UI thread after the streaming thread posts. PlaceSurface sets its geometry to destination_. RepaintVideo checks the argument against window_ and then forces repaint(). The destructor deletes the widget. This is why the file includes QPainter and QWidget, and why the tests need a shown window.

The cause is that drawing and deciding when to draw are mixed together in the renderer. I want a small VideoSurface interface, declared in its own header and included from the renderer header. It has three operations: Place with a QRect, Update, and Repaint. The renderer will keep a non-owning pointer to it. The widget-based drawing can then live elsewhere, probably in a widget surface used by TWindowLessMan. The host owns that surface and its lifetime.

I could keep the QWidget signature and abstract only the painting. That would still leave the renderer creating and owning a widget, and it would still force a window in tests. Passing the surface in as the clipping window is simpler. SetVideoClippingWindow takes a VideoSurface*. If it is the same pointer it returns S_OK. Otherwise it stores the pointer and calls PlaceSurface, which returns early when the pointer is null. The destructor becomes default because the surface is no longer owned. VideoClippingWindow() and window_ go away. The raise() and show() calls have no equivalent in the interface, so the host's surface has to handle stacking and visibility itself. Every update() call becomes surface_->Update(): in the relay, PlaceSurface, SetAspectRatioMode, SetOutputRect and SetAlphaBitmap. RepaintVideo rejects a null surface or a different one with E_INVALIDARG, and otherwise calls Repaint.

Lifetime is the main risk. The renderer holds a raw pointer, so the host has to detach the surface before destroying it. The test rig's destructor therefore calls SetVideoClippingWindow(nullptr), and TWindowLessMan resets its surface before deleting the plaque and the preview form. The relay lambda still checks surface_ before calling it, so a detached surface receives nothing further. One thing still needs a look: whether a message posted from the streaming thread can arrive after detach. It is handled on the UI thread and re-reads surface_, so it should be fine.

Other places have to change with this. The renderer header drops QPointer and the forward declarations and includes the new header. TWindowLessMan needs a widget-backed surface that paints ComposedPicture into PictureTarget. It also seems to create the plaque and preview windows lazily once a window is set. The old window.grab() pixel checks in the tests no longer apply to the renderer. Whether the widget surface shows the right pixels belongs in the widget surface's own tests.

The new test should use a recording surface. It should pin down several things. The surface is placed at the destination rectangle when it is set and again when the video position changes. Each presented picture produces an Update after the relay is processed. Changes to aspect mode, output rect and alpha bitmap each produce an Update. RepaintVideo with the current surface counts a repaint, and with another surface or null returns E_INVALIDARG. After detaching, the counts stop changing. With no surface, GetCurrentImage still returns the picture.